Creating or attaching a J1939 controller application depends on the platform's CA list. Today, turn-taking between creations, the "a list reply arrived" signal and the stored platform lists are three separate pieces. A waiting creation can wake on any reply 10 or 12, not necessarily the one it asked for, and then reads lists that may already have been rewritten. Each creation should judge its CA against the list that answered its own request. The locking rules for this class should also be checked at compile time rather than only stated in comments.

Right now a creation takes a turn through TakeCreationTurn, or through TryTakeCreationTurn on the listener thread, because waiting there would stall the reply the current turn-holder needs. The turn is a bool, turnTaken_, behind turnLock_ and turnFree_. The creation then waits on CAListEvent, a ManualResetEvent that is set whenever any reply 10 or 12 has been handled. After that it asks PlatformCAListHolds or FirstPlatformStaticCA, and both read whichever list ReplacePlatformCAList stored last. Nothing ties the wake-up to this creation's request. A reply that is stale, or of the other kind, sets the same event, and the list can be replaced between the wake and the query.

The cause is that the turn, the signal and the data are three separate things. I want one exchange whose turn covers the existence test, the request, the wait and the publication. Its reply should carry both the list and which reply produced it. I'll define a CAListReply holding StaticList and a shared_ptr to an immutable vector of PlatformCA, and make it the payload of a RequestExchange. Holds and First move onto the reply, so they answer from the snapshot that came back. First no longer hardcodes "static": it returns the first entry on the bus from whichever list the reply holds. I could keep the event and add a sequence number, but that would only re-derive what a request/reply pairing already gives. The stored lists stay, along with ReplacePlatformCAList and PlatformCAList, for other readers.

At the same time I'm switching every lock in the class to the annotated Mutex, MutexLock and CondVar. Each guarded member gets GUARDED_BY, which turns the "guards X" comments into something the compiler can check, probably with clang's thread-safety analysis. That analysis exposes a loose end. NextCAUid was documented as guarded by listLock_ only "once worker threads run", and Init wrote it bare. Init will take listLock_ as well. That costs nothing and keeps the rule unconditional. In AwaitWrites, the predicate wait becomes an explicit while loop over writesInFlight_ around drained_.Wait(drainLock_). The loop keeps the same spurious-wakeup handling. Publish and Close keep their logic and change lock type; Publish also returns kOutOfMemory instead of -12.

Edge cases. A reply whose List is null must make Holds and First return false and leave the address alone. First must respect list order and skip entries on other buses. The listener thread still must not block waiting for a turn. I need to confirm that RequestExchange has a non-waiting entry point, or that the caller can check first, so the old CreationTurn behaviour is not lost. I also need to check what happens to a reply that arrives after a creation gave up at kCAListWaitMs. It must not be handed to the next turn's request.

Other places have to change too. The CreationTurn helper in the interface code goes away. Callers of the removed turn methods, of CAListEvent and of the two list queries need to move to the exchange. The handler for replies 10 and 12 now has to complete the pending request with a snapshot, in addition to rewriting the stored list. While I'm in the interface code, the bare numeric returns (-12, -114, -7, -22) become named result constants, transmit-row setup goes through a shared helper, and the test-only static hooks get a TEST_ prefix.

A test should cover several cases. A creation decides on the list from the reply to its own request, even when an earlier unrelated reply sets things off first. Two concurrent creations run strictly one after the other. The listener-thread path returns instead of deadlocking while another creation holds the turn. A late reply after a timeout is not consumed by the following creation. First and Holds need checks on a null list and on a list with several buses, and the build should pass with thread-safety warnings turned on.